When a totals pass stops at a row that has to be handled row by row, the caller goes on after that row with a fresh pass. Each fresh pass reopens both tables and sums the whole detail table again. If every employee stops the pass, for example because one week is stored with a fraction, TotalHoras does quadratic work and becomes unusable on large tables.

Going on after a stop should cost no more than not having stopped. The detail table should be summed once per TotalHoras, unless another connection changes it in between. Results must stay exactly the same, including for rows at identity 0 and below.

Today writeDetailTotals builds a local Pass, calls prepare() and then run(). prepare() opens the master database, attaches the detail file, prepares the select and begin statements, and turns pass_.after into lastKey_. The Pass is destroyed when the call returns. TDados::totalInPasses loops: on Stopped it totals the current employee itself, sets pass.after = end.at and calls writeDetailTotals again. Every iteration therefore pays for opening both files and preparing statements. It also pays a full detail scan in loadDetailSums, because detailVersion_ and the cached sums die with the Pass. That scan is what makes the work grow with the number of stops times the table size.

loadDetailSums already sums again only when the detail table's version has changed since the last sum. So the cheapest fix is to stop throwing the Pass away and keep it alive across passes. Other options would be caching sums in a process-wide table keyed by file, or teaching run() to handle stops internally. A global cache would need its own invalidation rules. Handling stops internally would move row-by-row work that belongs to the caller into the engine. A long-lived object reuses the invalidation the code already has.

For this I move the class out of the anonymous namespace into a detail namespace as DetailTotalsRun, so the header can forward-declare it. A DetailTotalsWriter holds it through a unique_ptr, with an out-of-line destructor. The constructor does start() and prepare(), and keeps the run only if prepare() succeeds. Otherwise write() returns a default-constructed DetailTotalsEnd, which is what writeDetailTotals returned before when prepare() failed. writeDetailTotals becomes a one-shot writer that is handed pass.after. pass_ changes from a reference to a copy, because the writer may outlive the DetailTotalsPass it was built from.

Because the bookmark now varies per call, the after-key handling leaves prepare() and moves to the start of run(const Bookmark&, ...). There lastKey_ is set from the bookmark, or cleared when the bookmark is invalid. A non-text key returns the default end before anything is read, as before. end_ also has to be reset at the start of each run, since a Stopped end from the previous pass would otherwise leak into the next one. Everything else per run looks already self-contained. beginRun opens a fresh transaction, readRun re-selects from lastKey_ so rows another connection wrote since are read as they are now, and locks are released in writeRun and stopAtRunStart. The cached update statements in updates_ are simply reused, which is a bonus.

The caller changes too. totalInPasses builds one writer from pass and keeps its own Bookmark after. It passes that bookmark to write(). On Unsupported it checks after.isValid() instead of pass.after. The header comment should say that the constructor throws as writeDetailTotals does and that the pass's own after is ignored.

Tests should pin down that a TotalHoras where every employee stops the pass scans the detail table exactly once, using detailTableScans() before and after, and that the stored totals still match the expected ones. A second test should cover employees stored at rowid 0 and negative rowids, both as stopping rows and as rows whose post fails (a blank Sexo). The error must surface unchanged and leave the table in Edit on that row. Running this in a child process with a timeout keeps a hang from stalling the suite. A benchmark comparing 4,000 and 40,000 stopping employees should show a ratio near 10, against a baseline with clean weeks.